The hand-off of a freshly read text document to the text view passes raw pointers. It is easy to leak one or to delete it twice, especially when the background reader's result is dropped or overtaken. Ownership of each document should be explicit, from creation to display, so it cannot leak.

Today ShowAnniversaryTexts news up a QTextDocument, fills it with kv::readRtfFile, and passes the raw pointer to showText. showText parents it to RView, swaps it in, and deleteLaters the old document if RView owned it. The background reader TTextReadAside keeps a raw m_document. It deletes that document by hand in its destructor and in finished() when the request was overtaken, and it emits it through a ready signal whose comment says the receiver owns it. Nothing in the types enforces that. A signal with no connection, or one with several connections, would leak the document or confuse who owns it.

I make showText take a std::unique_ptr<QTextDocument> and release it only at the moment RView gets it as parent and document. The reader holds its document in a unique_ptr, so an overtaken text or one left at destruction is freed on its own. A signal cannot carry a move-only owner cleanly, so I replace ready with a receiver callback set through setReceiver. The THform wiring and the header include <memory> have to change too. A test should check that an overtaken read is freed and the newest one is shown.